The session object for the main window has grown into a catch-all. Besides running the session, it waits for the download engine probe and holds the JavaScript runtime in use, both the chosen runtime and the value passed to the engine. Tests and window code reach all of this straight through the session, so engine concerns and session concerns cannot be told apart or changed on their own. The engine-in-use state should sit in its own part, reached through the session. Nothing the user sees should change: the probe, the runtime choice and the offer to install deno should behave as before.

Today the JavaScript-runtime window tests talk to the session directly. After showing the form, or after closing Settings, they call `FForm->Session().WaitForEngineProbe()`. They check `Session().JsRuntimeValue()`, which should be empty when the engine refuses the runtime or when youtube-dl is the engine and uses none. After the user agrees to install deno, they wait until `Session().JsRuntime().Path` equals the deno path. So the session holds the probe, the runtime chosen for the engine and the value derived from it, alongside its own work such as logs, the app-data folder and termination.

I want that engine state to live in its own object that the session owns and hands out through an `Engine()` accessor. The tests then call `Session().Engine().WaitForEngineProbe()`, `Engine().JsRuntimeValue()` and `Engine().JsRuntime()`. The other option would be to keep forwarding methods on the session. That saves touching callers, but the session would still show the engine's whole surface, and the split would exist in name only. Going through `Engine()` makes every caller say plainly which part it depends on. The session header probably only forward-declares the new type, so each test that calls into it includes `shell/Main.EngineInUse.h` itself. I still need to confirm that against the header.

This is part of a wider split. The main form is taking the same step: tests now reach `AddImportedVideo` and `KeptList()` through `form.VideoList()` and include the video-list model header. The settings manager now emits `Changed` with a change record, built from the last settings it reported and the current ones. The record says whether the change came from Save or from reading the file. With that, the engine part can probably re-decide the runtime from what actually changed rather than from a bare signal. That decision still needs a look where it is wired. On a load that finds no change and has no earlier state, the manager stores a baseline without emitting, so a later change has something to compare against.

Edge cases to keep intact: the probe has to be waited on both after the first show and after Settings closes. The runtime value must stay empty when the engine refuses the runtime or when youtube-dl is the engine. The deno path may only appear asynchronously, which is why the test polls with `WaitFor`. In the update-commands test it must appear together with the progress dialog being hidden.

The tests should keep asserting exactly what they did before, now through the new accessors. That means no `--js-runtimes` or node path reaches a refused engine, the value is empty for youtube-dl, and it becomes `deno:` plus the path after installing. If everything passes unchanged in meaning, the move has kept behaviour.